The brightness calculators (base, Moon, asteroid, comet) take the astro object by non-const reference. That stops callers that hold only a const object from asking for magnitude, brightness or detail rows. The calculators should accept const objects, since computing a magnitude ought not to alter the body it describes.

Today every magnitude, brightness and detailEntries override in the BrightnessCalculator family takes AstroObject&. So do the helper phaseGeometry, apparentMagnitudeEntry and illuminatedFractionEntry. The header comment on phaseGeometry still says it moves the object and its illuminator to t. Yet the body only reads object.positionAtTime(t) and object.illuminator(), and the other helper calls illuminatedFractionFrom. I need to check that these are const members of AstroObject. If any of them is not, the signature change will not compile until it is made const too.

The fix is to make the parameter const at the root of the call graph, the base class and phaseGeometry. Then every override has to follow: the Moon, asteroid (H, G) and comet (M1, k1, plus absoluteMagnitudeAtTime). Otherwise an override stops overriding, and `override` turns that into a compile error. Casting away const at call sites would avoid the edits but would hide any real mutation. I'll correct the phaseGeometry comment to say neither body is moved. A test should compute magnitude through a const AstroObject and check that the value and position are the same as before.